The tags subcommand reads its own options differently from the other subcommands. It accepts "--title Foo" but rejects "--title=Foo" as an unknown option. A lone "-" is refused as an option instead of being taken as a file name. Its error wording can also drift from what check, convert and info print. Option handling across all subcommands should behave the same, with the same forms accepted and the same usage messages. Users should not have to remember per-command quirks, and scripts should get predictable errors.

Today CTagsCommand::Parse walks args by hand. Anything not starting with '-', and anything after "--", goes to m_files. "-h"/"--help" and "--undo" set flags. "--title", "--artist" and "--album" take the next argument into the matching optional, and everything else fails with "unknown option" or "needs a value". So "--title=Foo" is reported as unknown, and a bare "-" is rejected rather than treated as a path. UsageError also formats its own "tags: …" line and "Try … --help" hint. Check, convert and info each carry near-copies of this loop, and they already differ in small ways, for example in how "-" and "--name=VALUE" are handled. That drift is the real problem.

Rather than patch "=" splitting into this loop as convert once did, I will route tags through the shared COptionParser that the other commands are moving to. Each option becomes a short/long name, an optional value description ("a text"), and a handler. Flags use SetFlag. The three text options use a small lambda that stores the value into the referenced optional. Those references point at members and only live through the Parse call, so capturing by reference is fine. Non-option arguments go into m_files. On failure I pass parser.Error() to UsageError, which now delegates to CliUsageError. I should check that this helper prints the same two-line message and returns kExitUsage. The Printable include also moves from cli/ to io/ here, as in check and info.

A test should pin down several cases: "--title=Foo" and "--title Foo" both set the title; a trailing "--title" with no value is a usage error; an unknown option gives the shared message and exit code; arguments after "--" are treated as files even if they start with '-'; "--undo" and "-h" still set their flags. Whether a bare "-" now counts as a file depends on the shared parser, so the test should record whatever that parser decides.